With a gamepad plugged in, the game ignores it unless the player writes their own control map. The built-in map only binds the keyboard. Under the SDL 1.2 layer that runs on SDL 2, the pad's buttons and sticks never even reach the event queue. A digitally bound stick direction only registers at one exact axis value, and a mouse axis number above 1 acts like the vertical axis. A pad in the standard controller layout should work out of the box, with its buttons, d-pad (hat) and left stick, while the keyboard keeps working. A player's own SDL12COMPAT_USE_GAME_CONTROLLERS setting should still be respected.

Today the SimpleJoy constructor enables joystick events, opens joystick 0 if there is one and resets the keys. Nothing else is set up. The mapper's default map is keyboard-only, so an open pad has no bindings. Even a map with pad bindings gets nothing: when SDL 1.2 is the compatibility layer over SDL 2, SDL 2's game-controller subsystem (flag 0x2000 of SDL_InitSubSystem) is never started. The pad's state changes, but no button or axis events are queued. So the fix has two parts: make events arrive, and give the default map a pad.

To make events arrive, I call SDL 2's SDL_InitSubSystem with the game-controller flag. I look it up with dlopen on libSDL2-2.0.so.0 using RTLD_NOLOAD, then dlsym, and close the handle afterwards. Linking against SDL 2 directly would drag a second SDL into a build meant for 1.2. RTLD_NOLOAD only succeeds if SDL 2 is already in the process, so under a real SDL 1.2 nothing happens and the lookup returns null. I do this only when SDL_WasInit reports the joystick subsystem running, and I remember in a new member whether it succeeded. That way the destructor calls SDL_QuitSubSystem only for a subsystem this pad started. The constructor also sets the mapper's joystickOpen from whether joystick 0 opened, so the mapper can add the pad section to the default map only when there is a pad.

The pad bindings assume the standard controller layout. That layout comes from the compatibility layer through SDL12COMPAT_USE_GAME_CONTROLLERS, which is read when the joystick subsystem starts. I add a static chooseControllerLayout that sets it to "1" only when it is unset or empty, so a player's own value wins. It has to run before SDL_Init, so the startup code needs a call added; I still need to check where SDL_Init happens.

While here I fix two binding problems. A digital axis binding compares event.jaxis.value to its trigger with equality. The default map's stick directions trigger at -32767 or 32767, so a stick that does not report that exact value never presses anything. I hand the decision to the binding's isPressedBy and will confirm its threshold in the binding's own file. A mouse axis binding treats every axis other than 0 as the vertical one, so I skip axes above 1. The mapper side should likewise turn out-of-range mouse numbers into one that matches nothing.

The lookup of a control's field currently lives in three places that must agree: statusOf, valueOf and the hand-written assignments in resetKeys. I could add a third switch for pointer positions, but a single table of control, kind and member pointer keeps them in one place. fieldOf then returns a field only for the asked kind. A static keeps exposes each control's kind, so callers and tests can tell which bindings change no state. resetKeys zeroes every entry in the table, which covers the same fields as the old list.

Tests should pin the default map. With joystickOpen false it stays the twelve keys. With it true, the same keys come first, followed by the pad buttons, hat and digital axes. The map-from-text cases with joystick sections need joystickOpen set. keeps should give status for the buttons and mouse buttons, value for the four stick axes, position for MOUSE_X and MOUSE_Y, and nothing otherwise. A mouse axis numbered 2 and out-of-range mouse buttons should stay inert. The dlopen path cannot easily be tested without SDL 2 loaded, so I rely on it doing nothing when the library is absent.